The batch worker tests build their folder layout inline in SetUp: docs/, the work folder docs/VTLOCR/, the temp folder, the bridge info path and an out/ folder. Other tests that run batch jobs need this same layout. It should be available as shared test support so every suite sets it up identically.

Right now BatchWorkerTest::SetUp fills in commonDocuments, workFolder, tempFolder and bridgeInfoPath on its AppPaths member from Folder(). It then creates the temp folder and out/. Any other suite that drives a batch job would have to copy those six lines, and the copies would drift whenever the layout changes. So I'm moving the setup into the header that already holds FakeHosts. It becomes an inline function that takes the scratch folder (ending in '/') and returns a ready AppPaths. That means the header needs to include AppPaths.h. The function returns the struct instead of taking a fixture, so it doesn't depend on ScratchTest, and any test with a folder string can use it.

The batch worker test then switches its include from TestSupport.h to ModelTestSupport.h. Its SetUp becomes a single assignment to paths_. I create out/ as folder + "out", which matches what Path("out") produced before, so the layout stays the same. The existing batch worker tests, unchanged, are what pin this down.